The editor has no way to stop a video take for the user. A stop key or closing the editor should move a starting or recording take to stopping and leave other states alone. The editor also needs to know what state the take was in, so it can react correctly without blocking the message thread.

Right now requestStop is private and returns nothing. It loads state, and while the state is starting or recording it tries a compare_exchange_weak to stopping. When the exchange succeeds it stores the reason. Otherwise it falls out of the loop with nothing to show for it. The only public entry is stopForAudioDeviceChange, so a user stop cannot be expressed at all. I am adding a public no-argument requestStop that passes StopReason::user. I am also making the private one return the state it saw. On success that is the starting or recording value that compare_exchange_weak confirmed, and otherwise it is the last value loaded, such as idle or stopping.

Returning the prior state from the same CAS loop avoids a racy separate getTakeState call afterwards. Spurious weak failures just retry, because current is refreshed each time. Elsewhere, the processor exposes getVideoRecorder for the editor. Tests should check a few cases. A recording or starting take should become stopping with reason user, and the call should return the earlier state. An idle or already stopping take should stay as it is and return its own state.